Scaled copies of an image font's glyph sheet are built on the fly for each active layer. Today they are only capped by the general picture-size limit. A large font scale can therefore demand a huge allocation. The scaled sheet should get a much tighter size cap, and when it is exceeded the layer should keep its measures and simply draw nothing.

In BuildScaledImage, I mark the layer as scaled and fill scaledRects from the placements. I then check the packed sheet with IsImageSizeAllowed(totalWidth, totalHeight). That check is the one used for picture files, so its limit is tuned for images a user loads, not for a derived buffer. The scale factor drives this buffer, so an extreme scale can pass the check and still allocate far more memory than any sensible glyph sheet needs.

I keep the existing check and its fallback, which resets scaledRects to an empty PagedTable and returns with measures intact. I add a pixel-count ceiling of 1<<24 as a 64-bit constant and compare the width times height product against it. This avoids int overflow only if the totals are already 64-bit, because the product is formed before the comparison; that still needs a look. A test should cover a scale just over the ceiling and confirm the rects are empty while the layer remains usable and measures still come out, plus a normal scale that still renders.